Every surface class writes and reads its own description record by hand, and the even asphere does the same. The record layout then lives in two places, the class and the description catalogue, which can drift apart. The even asphere's record should come from the catalogue alone, with the same fields, order and short-record behaviour, and tests should cover it.

Today TEvenAsphere::write prints the keyword "EvenAsphere", then zPosition, the real part of refIndex, heightModulus, curvatureRadius, conicConstant and each alpha coefficient, all tab-separated. TEvenAsphere::read extracts the same values in that order. Each value goes through a local first, so a failed extraction stops reading and leaves that field and every later one as they were. The slab, lens and GRIN rod have the same hand-written pairs, and the general lens has a hand-written write. The catalogue also describes these records through its field lists, so each layout is kept in two places.

I am removing the member write and read, together with the now unused stream includes, and relying on catalogue fields that get and set the members directly. Two behaviours must carry over. The conic records hold only the real part of the index, while a read still assigns the whole complex value. A record cut short must leave the fields it does not give untouched. The alpha coefficients vary in count, so I still need to check how the catalogue handles them. The declarations in the surfaces header probably have to go as well. A test should build an EvenAsphere as its own element kind, check the kind count against the catalogue, and round-trip its record, including the coefficients.